Every platform back end currently declares by itself that the program's own fixed texts (caption, banner, messages) are code page 936. Each also has its own helpers for converting them. That rule should be defined once, on the shared code page interface, so every converter applies it the same way. Platform files should not each carry a copy that can drift.

At present this Win32 file keeps its own kOwnTexts constant set to CodePageId::k936. It also has four free functions built on it. DecodeText and TextToWide decode through Tables()[kOwnTexts]. WideToText reinterprets wchar_t as UTF-16 units and encodes. Utf8ToText goes through MultiByteToWideChar and WideToText. The Qt file repeats the same constant, so the rule is stated twice. I am moving it onto the common code page class as a static kOwnTexts with encodeOwn and decodeOwn, which delegate to encode and decode. With that in place the Win32 file only has to supply table(). All four helpers go away instead of being rewritten over the new members. The Qt side keeps TextToQString and QStringToText as thin wrappers over QtCodePage, and its Utf8ToText remains.

Callers of the removed Win32 helpers will break, and each one needs a look. The tests should call CodePageWin32().encode and decode with CodePageId::k936 directly, through a local helper that views wchar_t as char16_t. The UTF-8 case should go through encodeOwn(Utf8ToUtf16(...)) and still give B4 ED CE F3 for 错误.